Every time a different player is started in the same session, the child hears the same complaints again about the history (entries moved aside) and about a wrong class-server setting. These notices should be told once, to the first child only, not repeated at each change of player.

Right now GameHistory::startPlayer sets named_ to true and then, on every call, emits tell with movedAsideText when the store has entries moved aside. It also emits tell with serverSettingWrongText when classConfig_ reports a problem other than HistoryConfig::Problem::None. Nothing remembers that these were already said, so a new player in the same session gets both again. The named_ flag is already there and is only ever set to true here, so I can read it before setting it: it is false only on the first call. That avoids adding a separate flag. I leave the refusal_ branch alone, so a server refusal is still passed on to each player.

A test should start two players in a row with a store that has moved-aside entries and a config with a problem. It should check that tell fires for each notice on the first start and not on the second. If anything else sets named_ before startPlayer runs, the notices would be skipped, so that still needs a look.